Saving a picture as a BMP file is slower than it needs to be. The writer fetches every pixel with a separate call. That is noticeable on the first start, when the default artwork is drawn and written out. Pictures in the common 32-bit formats should be written faster. Every format must still give the same file bytes as now: the colours the picture reports, in blue-green-red order, padded rows, bottom-up, with alpha dropped. The tests today only check an opaque RGB32 picture. They should also cover pictures with alpha and other formats, so that speeding this up cannot quietly change the output.

BmpFileBytes writes a 54-byte header and then fills each row. Rows are placed bottom-up and padded to a multiple of four bytes. For every pixel it calls picture.pixel(x, y) and stores the blue, green and red bytes. QImage::pixel has to work out the format on every call, and that cost adds up on a full-size picture. For Format_RGB32 and Format_ARGB32 the scanline already holds plain QRgb words, the same value pixel() would return. So I can take constScanLine(y) once per row and index into it.

I keep this fast path to exactly those two formats. Format_ARGB32_Premultiplied also stores 32-bit words, but they are premultiplied, while pixel() gives back unpremultiplied colours. Reading the raw words would write darker colours wherever alpha is below full, so that format stays on the per-pixel path with everything else, such as Format_RGB888. I could instead convert the whole picture to RGB32 first. That copies the full image on every save, and it is not needed for the formats that matter. The header, the padding and the row order stay as they are, and so does the alpha: only qBlue, qGreen and qRed are written.

The test needs to show that each path writes exactly what pixel() reports. I build one ARGB32 source whose alpha falls across the row (255 - 60 * x) and whose colours vary by x and y. I convert it to RGB32, ARGB32, ARGB32_Premultiplied and RGB888, and write each at sizes 1×1, 3×2 and 5×4 so that odd widths need padding. For each case the test checks the file size and reads the file back. Every pixel must equal picture.pixel(x, y) with alpha forced to opaque, and the result must still match what the toolkit reads from the same bytes. A SCOPED_TRACE on the format tells me which case failed.